Writing a point group to the job database is slower than it should be. Every value of a point or base row, including the reals and integers, is turned into text first, bound as text, and then parsed back into a number by SQLite. Large imports pay this cost for every column of every point. I want numbers to reach SQLite as numbers. The stored values must stay exactly what the text path produces today, and so must every text rendering of a row: the CSV in the benchmarks and the quoted SQL literals built from row values.

Right now `PointValues` and `BaseValues` are arrays of `std::string`. The numeric setters in the point-row code clear each slot and call `vAppendReal` or `vAppendInt`. The fallback branches assign the literals "0.0" and "0", and each statement then binds all of these strings as text. Each slot is reused in place, so there is no allocation cost. The waste is in the formatting and the parsing back. I plan to replace the string slot with a small tagged value holding an integer, a real or a text, and bind it by kind. Integers go through a new `bindInt64`, because the wrapper only has an `int` binder and fields like the milliseconds count should not be narrowed.

Binding doubles directly is only equivalent where SQLite reads our 20-significant-digit text back to the same double. Near the smallest normal doubles that read can be off in the last place. So for magnitudes outside 1e-250 to 1e250 I keep the value as formatted text, which reproduces whatever the database would have stored before. Negative zero needs a decision too. Its text "-0" reads back as 0, so I store a plain 0.0 to match. I could bind every double and accept tiny differences, but the goal is unchanged database content, so I keep the narrow text fallback.

Some callers still need text: `vAppendJoined` quotes values into SQL, the benchmarks write CSV, and the base number is passed on as a string. I give the value `vAppendText` and `strText`. One catch is the fallback zeros, which were written as "0.0", while formatting a real 0.0 may render differently. `vSetZeroReal` therefore binds a Real 0.0 but keeps the text "0.0" for rendering. For the base number I call `strText` once, outside the per-point loop. Text slots are bound with `bindTextStatic`, so they must outlive the statement's execution. That already held for the strings and still holds for the rows.

Tests should pin down several things. The range bounds should be checked: values just inside and just outside 1e-250 and 1e250 must store the same as the old text did. Both zeros must store as 0.0, and the fallback zero must still render as "0.0". Large integers must round-trip through `bindInt64`. Text rendering of every kind must match the old strings.